The simulated drive always answers the restart keyword before it reboots, so it cannot play a drive that takes the keyword and reboots before any answer goes out. The restart logic now has to cope with exactly that silence. We need the simulator to reproduce it, and a test showing the drive still restarts once and comes back normally.

Today the restart behaviour's Handle returns nothing for a keyword it neither loses nor refuses. The register memory then takes the write and answers it. OnRegisterWritten starts the reboot on the last letter, and its comment notes that the answer is already on its way. Losing a keyword is the only silent path, and it drops the frame without taking it, so the drive never reboots. I want a switch that makes the drive take the keyword the way the register memory would, writing every letter with MasterWrite so the last one triggers the restart, but return a silent answer. Handle has to do that outside the mutex, because the writes call back into OnRegisterWritten. Handle also needs to return nullopt early for frames that carry no keyword, so ordinary writes are untouched.

The test pins down several things. The keyword write gets an empty reply. Rebooting is true at once and exactly one restart is counted. The first keyword register holds the first letter. Once the reboot time set through SetRebootTime (probably already there) runs out, a read of the status register gives a 7-byte frame with byte 4 equal to 1. A later unrelated write is answered, and the restart count is still 1.